When the application quits, the kernel does not reliably close its socket services and wait for their receive threads to end. Connections can stay open and threads can outlive shutdown. Shutdown should leave every service closed and destroyed, whether or not it ever connected, with no thread left running.

The threaded socket service tests already cover timeouts and busy connections. Nothing yet pins down what the kernel's Shutdown does to services that still exist at quit. A service with a live connection owns a receive thread. If Shutdown returns before that thread has finished, the thread can touch a destroyed service or kernel. A service that never connected has no thread, but it still has to be freed. So Shutdown, given its timeout argument, has to close each service, join its receive thread, and then destroy it. That probably needs changes in the kernel and socket service code, which I still need to look at.

The test should cover both cases in a single Shutdown(10000) call. The fixture's service connects and greets, and a second ProbeService that never connects is created alongside it. Afterwards the test checks that m_destroyed is set for the connected one and idleGone for the idle one, and that the server sees the disconnect within 10s.